The first drawText() after a text object gets a complete offscreen target is where the driver builds the glyph pass's pipeline, so that first frame pays the build cost inside the draw. The build should happen earlier, during setViewport(), once per object. The caller's GL state must survive it. Today setViewport() keeps the clear colour. After this work it must also leave the current program, the vertex array and array buffer bindings, the active texture unit, the 2D texture on unit 0, and the blend enable and separate blend factors exactly as the caller set them.

Right now setViewport() returns early in direct mode. Otherwise it calls textgl::makeOffscreenTarget() and, if that succeeds, marks targetComplete, sets the matrices and hands colorTexture to the overlay shader. Nothing draws through the glyph pass until drawText(), so the driver probably compiles or links the pipeline state lazily on that first draw. That is what I want to bring forward. I'll add a helper, textgl::buildGlyphPipeline(framebuffer, textShader), that draws once through the glyph pass into the new framebuffer. setViewport() calls it right after the target is made. A new member, glyphPipelineBuilt, keeps it to the first complete target per object. The program belongs to this object's textShader, so building once per object is enough, and later resizes that remake the target don't need to repeat it.

I could warm the pipeline lazily inside drawText() instead, but that only moves the cost around within the same frame. Doing it in setViewport() puts it where setup already happens. The other obvious option is to build it in loadFont(). That runs before there is any framebuffer to draw into, so the first complete target is the natural point. The early returns for direct mode and for a failed makeOffscreenTarget() come before the new call, so neither case builds anything or sets the flag. A later successful setViewport() still gets its turn.

The risk is state leakage. A warm-up draw binds a program and a vertex array, touches buffers, and probably enables blending with its own factors and uses a texture unit. The helper has to save and restore all of that. I still need to check what the existing scopes (OverlayStateScope, TextureUnitScope) already cover and what the helper must guard itself.

The test should set distinctive state before setViewport() and read it back afterwards. Use a real program from a separately built Texture1Shader, a fresh VAO and array buffer, a texture bound on unit 0 while GL_TEXTURE3 is left active, and blending enabled with separate factors whose RGB and alpha differ. Then assert that each value is unchanged and that no GL error occurred. The active unit must be checked before switching back to unit 0 to read that unit's binding. The test cleans up its objects so later tests start clean.